The receipt adjustment (refund) window accepts a receipt that is already cancelled. The number box checks that the receipt is on file, that the current cashier issued it and that it is not yet reported, but it never looks at the receipt's status. The cashier can load a cancelled receipt and fill in lines, and only when posting is the work refused with "… is already cancelled." The window should refuse such a receipt as soon as it is typed, with the same message and exclamation icon the posting gives. The window and the posting should judge a receipt the same way.

At the moment JudgeRefundReceipt takes the number, whether the receipt is on file, the issuing user ID and the cut-off date. It refuses in that order: not on file, not the current user's own receipt, already reported. CheckRefundReceipt feeds it from clsOfficialReceipt after RetrieveReceipt. CheckRefundStillOpen, run under the update lock when posting, first checks LockedReceipt::Closed() on its own and throws PostingRefused with "is already cancelled." Only after that does it call JudgeRefundReceipt. So the closed-status refusal lives only in the posting path, and the window lets the receipt through.

I want the status to be part of the shared judgement. I'll give JudgeRefundReceipt a status parameter and a Cancelled outcome in ReceiptCheck. It comes right after NotOnFile and before NotOwn, which keeps the order the posting already used: its Closed() check ran before the ownership and report checks. I won't write out the status letters again. Instead I'll build a LockedReceipt from just the status and ask it Closed(), so "closed" keeps a single definition. The header comment will name "C" as cancelled and "P" as posted. I need to confirm that Closed() covers what that comment claims. The message stays number + " is already cancelled." with vbExclamation, matching what the posting threw before.

CheckRefundStillOpen then drops its separate Closed() branch and just calls JudgeRefundReceipt. When the lock finds a row, it passes true and the row's status, user and cut-off date. When it finds none, it passes false and empty strings. An empty or NULL status must not count as closed, which should hold because Closed() already handled the on-file rows the same way. CheckRefundReceipt passes receipt.Status. I should check that RetrieveReceipt actually fills Status, or the window check would silently let everything through. The header declaration and its comment change with the signature.

For tests, the refund acceptance cases get one more receipt set to Status 'C'. It must be refused on load with "OR0094004 is already cancelled." and vbExclamation, the same text the posting gives. The existing not-on-file, not-own and reported cases should still produce their own messages unchanged.